Several integration tests that render a frame through the VDP model each carry their own copy of the same plumbing. Every one of them resets the VDP, writes the same register list, draws placeholder tiles, uploads the sprite table and palette from RAM, converts CRAM colours to ARGB, renders the lines and writes a PNG with stb. These copies have already started to drift: some helpers are free functions, some are member functions, and one test uses hard-coded control words. I want a single shared way for tests to do this, so that each test only states what differs.

Right now `render_png` in the journey test does the whole job inline. It calls `vdp_init`, `vdp_reset_state`, turns off wide columns, minimum line width and black bars, and then writes ten register words. It draws sparkle, lifter and player tiles with a local `put_tile` that lays down a fill colour with an optional outline index. It points VRAM at $D800 and copies 640 bytes of `sprite_table_buffer` as words. It points CRAM at 0 and copies 64 palette words. Then it renders each line with `render_plane_line`, maps indices below 64 through `argb` and anything else to opaque black, packs the pixels to RGB and calls `stbi_write_png`. The set-piece test and the arena test have near-identical code, and the set-piece version lives as class members on `vdp_`. The arena test builds its control words by hand, for example 0x5800/0x0003, which is the same $D800 write spelled differently.

I'll pull this into a shared testing header, `game/testing/vdp_frame.h`, in a `vdp_frame` namespace. It will offer `address` for the two control writes, `outlined_tile` in place of `put_tile`, and `start(v, regs)` to do the reset, the feature toggles and the register writes. It will also offer `upload_sprites_and_palette(v, read16)`, `draw` returning a `Picture` with width, height and `argb` pixels, `write_png`, and `argb` itself. I'm not making one `render()` that does everything, because the register lists and tile sets really do differ. The set-piece list has 0x8D3F and the others don't, and the arena draws split-colour tiles with its own `put_tile`. So I keep the pieces composable, and each test still chooses its registers and tiles.

The upload takes a reader callback rather than reaching into a fixture. The journey test passes a lambda that calls its `ram16`, which keeps the header independent of any particular fixture class. I keep `using vdp_frame::argb` in each file so existing pixel comparisons that call `argb(...)` still compile unchanged.

I have to get a few details exactly right. `outlined_tile` must keep the behaviour where an `edge` of 0 means no outline. It must pack four nibbles per word, most significant first, two words per row. `address` must mask the low 14 bits and put bits 14–15 in the second word. `draw` has to keep the rule that a line index of 64 or more gives opaque black, and it must only fill up to the rendered width. The stb implementation define stays in the test files for now while the include moves into the helper. That define only works if the helper's implementation is compiled in that translation unit, so I need to check how `write_png` is built so that `stbi_write_png` is defined exactly once and not duplicated when several tests link together.

Other callers change with this. The set-piece test drops its member helpers and calls `vdp_frame::address` in its DMA emulation. The arena test uses `start`, `address` inside its local `put_tile`, and probably `draw`/`write_png` as well. In the journey test the `rgb` out-parameter is filled from `picture.argb`. The PNG write is checked with `EXPECT_TRUE`, and the 320×224 size checks stay in place.

For testing, the existing pixel assertions in these integration tests are the real check. If the shared helpers keep the same tile encoding, palette conversion and upload addresses, the same frames come out and the same colours show up at the same positions. I'd also like the sizes kept pinned at 320 by 224, and every test that writes a screenshot should check that the PNG was written successfully.